When Varnholt starts for the first time, all four path entries are empty. The user has to browse for each folder with no help: the folder chooser opens wherever the platform decides. I want a first start to report in the log which game folders exist on this machine and what to do next. Browsing should open near the matching folder. Nothing should be set or saved until the user chooses.

Right now the constructor builds the UI, applies the theme and refreshes. It never checks whether any path is set. browse() calls hooks_.choose_folder(this) with no starting folder. I'll treat "every entry in vars has empty text" as the sign of a first start. Only then do I call the new find_game_folders hook. I keep the result in found_folders_ and log the lines that first_start_lines produces. I don't fill the entries in myself, because filling them would quietly create settings the user never agreed to. The search sits behind WindowHooks for two reasons: tests can supply game_folders and count searches, and the bench can return nothing.

choose_folder now takes a start folder. browse() receives only the PathValue, so it has to find that value's key by scanning vars for a matching pointer. It then passes chooser_start(found_folders_, key, value.text()) as the start. An empty start must still let the platform choose. Both the test and the bench hooks need the new signature. The tests should check three things. The search runs only when all four entries are empty. Nothing gets saved. The chooser's start is the entry's own text when set, or else the matching found folder.